The load generator's RESULT lines only report work done inside the measurement window. Sessions mode counts sessions completed between the window start and end, and bulk mode counts bytes moved after measuring begins. When a server process is profiled, though, the profile covers the whole run, including warm-up and the tail. That makes it impossible to turn profile totals into accurate per-session or per-megabyte costs. I want each RESULT line to also report the whole-run amount of work: sessions completed over the entire run, and bytes moved in either direction over the entire run. The existing fields should stay as they are.

In run_sessions, a session that finishes successfully counts toward done_in_window only when `now` falls in [from, until), and only those latencies go into `lat`. Everything else completed during warm-up or after the window is dropped silently. run_bulk is similar. `recvd` and `sent` grow only while `measuring` is true, so bytes moved before measuring starts never appear anywhere. The printed RESULT line is the only output a caller parses, so a profiler that sees the whole process lifetime has no matching denominator.

The simplest fix is a second counter next to the windowed one. In sessions mode I add a done_all that increments on every successful completion, before the window check, and print it as `total=` after `completed=`. Failures already go to cl.errors and should not count. In bulk mode I add all_bytes. It accumulates every positive read and write result regardless of `measuring`, and I print it raw as `all_bytes=` instead of as MB/s, because there is no meaningful duration to divide by. I could derive an approximate total by scaling windowed rates by wall time, but that guesses at warm-up behaviour, which is exactly what the profile includes. Counting directly is cheap and exact.

Edge cases: zero-byte or error returns must not be added. The existing `r > 0` / `w > 0` guards already separate those from failure handling, so I use the same guards. Bulk loops that exit early with `return 1` print no RESULT at all, so there is nothing to add there. In sessions mode, sessions still open at the end (`stuck`) are correctly excluded from the total. I use uint64_t and PRIu64 to match the existing fields. New fields go in the middle or at the end of the key=value lines, so any parser that reads by key keeps working. A parser that reads by position would probably need a look, and whatever scripts consume RESULT to compute per-unit profile costs should be updated to read the new keys.

A test should run each mode briefly and check three things. `total` is at least `completed`. `all_bytes` is at least the windowed byte count implied by the MB/s figures times secs. Both new fields are present and parse as integers. Running with a non-trivial warm-up should show `total` strictly greater than `completed` when sessions finish outside the window.